Reports made through the report engine can hold only text and lines. Some printed forms need an image, such as a chart or logo, drawn into a box on the page. Pages that carry such an image should survive the work file round trip, appear in the dump, and render on any painter.

Right now TDrawOp knows two kinds, Text and Line. The rect holds the text box and line holds the two ends. Nothing can carry image data, so the engine cannot record a picture and the renderer cannot draw one. I'm adding a third kind, Picture = 3, that reuses rect for the target box and keeps the image as PNG bytes in a new QByteArray field. I'm not storing a QImage directly because the op has to be serialised into the work file, and a compact, self-describing PNG blob streams through QDataStream cleanly. The box is filled exactly, so there's no aspect handling.

Several other places need a Picture branch. The writer and reader in the work file code need one, or readOp will reject the kind. DumpWorkFile needs one, probably printing the byte count only. The renderer also needs one, and it should skip a PNG that fails to decode and reset currentFont afterwards. A test should check the rect and pixels after a round trip and that a text op written after the picture still reads back. It should also check that the left and right halves of the image land in the right places when rendered.